When a request is abandoned during name resolution, because its deadline passes or the caller cancels it, cleanup can block for many seconds while a slow name server finishes. Giving up on a request should return promptly, whatever state DNS resolution is in.

The configure function sets up each libcurl easy handle with TLS verification, suppressed connect headers, a connect timeout taken from request.connect_timeout_ms, and a buffer size. Nothing in it tells libcurl what to do about its threaded resolver when a transfer is torn down. By default, cleaning up a handle whose lookup is still running joins the resolver thread. So a transfer that we stop because of a deadline or a cancel still waits on getaddrinfo, and a slow name server can hold that for many seconds. The connect timeout does not bound this wait, because it only governs the transfer itself, not the teardown.

The narrowest fix is to set CURLOPT_QUICK_EXIT to 1 here, alongside the other options, and chain it into the same ok result. With it set, libcurl detaches the resolver thread, which then finishes the lookup by itself and frees what it holds. The cost is a thread that briefly outlives the handle. That seems acceptable, but I still need to check how process shutdown behaves with such a thread alive. The option exists only in newer libcurl, so on an older build setopt fails and configure returns an error. I should confirm the minimum libcurl version the build requires. A test should put a deliberately slow resolver behind a request with a short deadline, then assert that the call returns near the deadline and not after the lookup completes.